The SetMemImgBlendImageWeights entry in the MemImg public-call table can trigger signed integer overflow, which is undefined behaviour. This happens when the supplied starting value is near the int limit. The weight table should still wrap byte-wise for any input, with no UB and no sanitizer reports.

The entry takes `first` from `s.Int(0)`. It fills 256 weights with `static_cast<uint8_t>(first + i)`. The addition happens in signed int before narrowing. If the source hands back a value close to INT_MAX, `first + i` overflows for some `i` below 256. That is undefined behaviour, and UBSan would probably flag it when this table is exercised with arbitrary ints. The intent is clearly a byte ramp that wraps modulo 256.

I convert `first` to unsigned before adding `i`, so the sum wraps modulo 2^32 by definition. Narrowing to uint8_t still keeps only the low byte. For negative or in-range values the resulting weights are unchanged from today, because conversion to unsigned preserves the low bits. I could clamp `first` instead, but that would change which weights come out. Casting the whole sum afterwards would not help, since the overflow has already happened by then. A test should drive `first` at INT_MAX and INT_MIN under UBSan and expect no report, with weights equal to the low byte of first plus i.